The emulate command needs to work on Windows. Today it is tied to POSIX. It takes a raw stop file descriptor from the signal setup and hands it to the link's wait and finish calls. It paces records with a plain sleep and then checks for a stop. Without a TCP port it always tries to open a pseudo-terminal, which Windows does not have. On Windows, asking for that mode should be a usage error that says what to use instead. Stopping should still cut a paced wait short on every system.

At present run_emulate keeps the int returned by install_stop_signals and passes it to link.wait_for_reader and link.finish. Those calls can then poll on it next to the link. Between records the command calls std::this_thread::sleep_until(due) and only afterwards checks stop_requested(). A Ctrl-C during a long gap is therefore not noticed until the gap ends. The replay path had its own ppoll-based wait_until on that fd. That code is POSIX-only and is being replaced with a shared sleep_unless_stopped, which returns false when a stop comes first. I use the same helper here. That fixes the slow stop and removes the fd from this file. The link methods lose their fd parameter, so emulated_link has to look up the stop state itself. Its implementation still needs checking against that.

For the pseudo-terminal case, a runtime error with a generic open failure would mislead the user. Choosing a PTY on Windows is a wrong option, not a failure while running. So when port < 0 and platform::have_pseudo_terminals() is false, I return usage_error. I don't want a second copy of the message text here. Instead I call open_pty on a throwaway emulated_link, which fills error with the explanation and the alternative, and report that. This depends on open_pty on that platform writing a message that points to the TCP mode. That still needs a look.

Tests should cover three things. Emulate without a port on a system lacking PTYs gives the usage exit code and that message. A stop signal during a long pacing gap ends the run promptly. A normal run still waits for the finish grace and prints the same summary line.